When a client's connection is reset before the server has accepted it, the server's lost-client notification does not name that client reliably. Clients that close normally, or that reset after being accepted, are already named by their address and port. The one that reset early is probably reported with an empty or placeholder name, because its connection can no longer say who its peer was. Observers use these names to tell which client went away, so every lost event should name the client, whenever the reset happened. The existing test should cover the early-reset case too.

Today the client socket's `Adopt(int descriptor)` takes over an accepted descriptor and probably fills `m_Peer` by asking the descriptor itself, through something like getpeername. That works for a live connection, and it seems to work for a connection that is later reset, because `m_Peer` is set when the descriptor is taken, before the socket is shared. The case that fails is a reset that reaches the kernel before the server calls accept. accept still returns a descriptor, and it still fills in the peer's address. But asking the descriptor afterwards probably fails because the connection is already gone, so the lost event carries no usable name.

The fix is to use the address that accept already handed back. I'm giving `Adopt` an optional `peer` argument, an "address:port" string taken from the accept. When it is empty, the socket asks the descriptor as before, so socket-pair ends and other callers keep working unchanged. `TakeDescriptor` gets the same parameter and stores it in `m_Peer`. I prefer this to retrying the lookup or synthesising a name later. The accept is the one moment the address is known for certain, and recording it there keeps `m_Peer` immutable once the socket is shared. The server's accept path still needs a look, so that it formats the sockaddr it receives and passes that string in.

The test has to stage the race deterministically. A server that is already accepting would probably take the connection before the reset lands. So each case now builds its own server with `IGTLServer::New(true)`, which, going by the test's comment, listens but only accepts once its threads run. I set port 0, call `OpenConnection`, connect a raw peer, and record its local address. For the early-reset case I reset the peer and only then call `StartCommunication`. For the closed and reset cases I start communication first, wait for `GetNumberOfConnections()` to reach 1, and then close or reset. Because each case has its own server, the observer is attached per case and removed afterwards, and the server is closed with `CloseConnection`. That replaces the old single shared server, along with its `passes.clear()` between rounds.

There are edge cases to keep in mind. The early-reset connection never shows up as a counted connection, so that case must not wait on the connection count. It only waits until the observer has seen some event. The assertion stays exact: exactly one lost event, naming exactly the raw peer's local address. That also catches a duplicate event, or the "(a lost event without clients)" placeholder. The lock around the comparison gets its own scope, so it is released before `RemoveObserver` and `CloseConnection` run, which could otherwise contend with the observer.

Beyond the socket header, the server's accept loop must pass the accepted address through. The formatting should match what the descriptor lookup yields, so names stay comparable across paths. Any other caller of `Adopt` stays as it is, thanks to the default argument.